Every module keeps its own full table of field captions: the hand-overs, the material screens, the code lists and the shared scratch and print queries. The same field (DATUM, C_DOKLADU, SKLAD, TERMIN, …) is spelled out again in each table, so the captions drift apart and a correction has to be made in several places. Each common field should have one caption that all lists use. A module should state only the few captions that really differ for it, and each should carry a note saying why.

Today the hand-overs' query QvSOdvody captions its fields in OnCreateFields. It first calls SetFieldTitles with UnitCostTitles and then with HandOverTitles. HandOverTitles is a local array of seventeen pairs, and most of them (DATUM, C_DOKLADU, MNOZSTVO, SKLAD, KURZ, MENA, C_ODB, STAV_ODV and so on) repeat what the shared list, the material list and the code list tables also say. Only two entries actually differ from the catalogue wording elsewhere. CENA1 reads "Cena/1ks" where the catalogue says "Cena", and MNOZ_VYR reads "Množ.vyr." where the catalogue says "Množstvo". The rest is copying, and that is where drift comes from.

My plan is to shrink the local array to those two overrides, each with a comment giving the reason, and renamed HandOverOwnTitles. I build a file-level HandOverTitles from it as a TFieldTitles, which is layered over the common captions the other modules now share. OnCreateFields then makes one Apply call instead of two SetFieldTitles calls. I prefer this to keeping the full arrays and only sharing UnitCostTitles, because that still leaves many copies of DATUM and the rest to keep in line. It also matches how the material screens and code lists are being reduced to their own overrides. SetHandOverFormats and attachRules stay as they are.

Some things still need checking. A field the old table named, such as C_OBJ, C_VYR or ODBERATEL, must still get the same caption from the common set, and the catalogue lines appear to give those. Anything that imported UnitCostTitles must move to the new form. A test should open the hand-over query and assert that CENA1 shows "Cena/1ks" and MNOZ_VYR shows "Množ.vyr.". It should also assert that DATUM and C_DOKLADU still show "Dátum" and "č.Dokladu".